The Qt main window still shows only a centred label reading "カレンダー" where the month calendar should be. It should draw the real month grid from the model: day numbers, colours, today and tooltips such as holiday names. Paging through months redraws a window that is already open, so the window must stay where the user dragged it and not jump back to the centre each time. Only a window that is appearing should be centred and brought forward. We also want pictures of the window's client area for screenshots and tests, taken without putting the window on screen.

Right now the constructor places a QLabel, `placeholder_`, 8 pixels in from the edges and 208 pixels tall. `Render` sets its text to "カレンダー" and shows it when `model.view == View::kCalendar`. I'll replace it with a `QtCalendarView` that covers the whole client area, 0,0 to kClientWidth × kClientHeight. `Render` will pass it `model.calendar` and use the same visibility rule. The header needs the new member and include. The model gains a calendar grid, so every test that builds a model with brace initialisation also needs a grid, probably `EmptyMonthGrid()`.

The positioning problem is at the end of `Render`. On every visible render it moves the window to the centre of the primary screen, and only then checks `appearing` to decide about raise and activate. That was harmless while the window was redrawn rarely. Calendar paging re-renders constantly, and each re-render would undo the user's drag. I'll return early when `isVisible()` is already true. The centring, `show`, `raise`, `activateWindow` and the focus on とじる then run only when the window appears, and the `appearing` flag goes away. I'd rather do this than remember a "user moved it" position, because the rule stays simple: hiding and showing again re-centres.

For pictures I'll add `Picture(model)`. It renders a copy of the model with `visible` set to false, so `Render` hides the window instead of showing it. It then grabs the widget into an ARGB32 QImage and copies the pixels into an `Image`. Tests should check four things. A second render while shown keeps a moved position. Hiding and then showing returns the window to the centre. The picture is 250×289. The calendar cells have the expected geometry, captions and holiday tooltips.